The chat-prepend benchmark prints the long-to-short ratio and says "goal: within 1.5", but it never says whether the goal was met. A reader has to compare the numbers by eye. It should print a plain met-or-missed verdict, worded the same way as the other benchmarks, so every bench reports its result alike.

Today the benchmark times prepending 10 messages to a chat of 20 and to a chat of 2000. It prints both medians, then the ratio `large / small` followed by the fixed text "goal: within 1.5". The 1.5 exists only as a literal inside the format string. Nothing compares the ratio against it, so the output never states a verdict. Several other benches, such as the tick and drag ones, already end with a "met"/"missed" verdict, each with its own inline ternary. The wording is meant to come from one shared helper that every bench uses, `BenchGoal::verdict`, so this one should use it too.

I'll move the 1.5 into a named `kGoal` constant, with a comment saying it is the long chat against the short one. The line will print the goal through `%.1f` and end with the verdict for `large / small <= kGoal`. The comparison is inclusive, so a ratio of exactly 1.5 counts as met. The process still returns 0 either way, so the verdict is information for the reader and does not fail the run. If `small` came out as zero, the division would misbehave. Unlike the tick benches, this one has no guard against that, and I'm leaving that as it is.